The main window, the file list pane, global replace, quick view and the colour-picking dialogs still pass values through a shared global state object. Examples are a file path about to be opened, a relative image path and the last picked colour. These values live only for one call, yet any code can read or overwrite them. The wanted outcome is that each caller keeps these values locally, so the data flow is plain to see and no stale global is left behind.

In the main window, mnuRecentFile_Click and MDIForm_Load each assign a path to shared.FileToOpen and then at once call OpenDocumentFile with that same field. This covers three cases: a recent-menu entry's data, a command-line file, and the first recent file read from Settings. The global adds nothing, because the value goes straight into the call. I plan to pass the string directly. For the most-recent-file path I keep a local const QString lastFile, since it is checked against "not used" before opening. The comparison and the "Not Used" default stay as they are. One thing still needs a look: whether OpenDocumentFile or anything it calls reads shared.FileToOpen itself. If it does, dropping the assignment changes behaviour.

The same pattern runs through the other files. FileListPane, GlobalReplaceWindow and QuickViewWindow stop writing FileToOpen. RelativePath becomes a local in FileListPane and TableGridEditor. The colour dialogs use the optional QColor that PickColorFor now returns, in place of shared.PickedColor and PickedColorHex. Tests should confirm that opening via a recent file, the command line, and the open-last-document-at-startup preference still opens the same document, and that the ".css" caption check after a recent-file open still fires.